The program writes files in three separate ways. The results file uses its own temporary-and-rename code. Picture and byte exports go through Qt's save file. The batch run uses a temporary file of its own. Each reports failures in its own words, so a full disk reads differently depending on which writer hit it. A batch run cut short by Ctrl+C, kill or a closed terminal can also leave temporary files behind. I want every writer to replace files the same way, report errors in the same short Russian texts, and leave nothing behind when interrupted.

Today WriteResultsFile does the whole job inline. It takes a temporary name with mkstemp from the path plus ".XXXXXX". It widens the private mode to 0666 under the current umask and writes in a loop that retries on EINTR. It then syncs, closes and renames over the target, removing the temporary if any step failed. FileErrorText sits beside it and turns errno into a Russian phrase. The export code meanwhile has its own QSaveFile wrapper with a different set of messages, and the batch path has its own QTemporaryFile.

I'm moving the mechanism, not rewriting it per caller. The temporary, rename and cleanup logic moves into a shared AtomicFile unit whose WriteFileAtomically returns an errno, or 0 on success. FileErrorText moves with it, since the export code needs those texts too and should not have to include ResultsFile.h. WriteResultsFile then shrinks to one call plus the translation. Its contract for callers probably stays the same: nullopt on success, a reason otherwise. Keeping the temporaries in one place also lets the batch run's signal handler remove them through RemoveTemporaryFiles. It should do so with async-signal-safe calls only, and three copies of the logic would make that impossible. The header comment for WriteResultsFile needs updating, and the FileErrorText declaration has to leave it.

Tests should pin down several things. A failed write, for example into a missing folder or a read-only one, leaves an existing target byte-for-byte intact. No temporary stays beside it. The new file's mode follows the umask rather than mkstemp's private mode. FileErrorText still gives the same phrases, such as "на диске нет места" for ENOSPC and "папка не найдена" for ENOENT. A successful write returns nullopt and produces exactly the bytes given.